The main window's public interface still carries one-line forwarders, such as Reporter and FileReport_ItemClick, that only pass calls through to the report pane. Benchmarks and tests depend on them, so the pane's API is exposed twice. Callers should reach the pane directly, leaving the window class smaller and clearer about who owns what.

Right now frmMain declares Reporter, undefine, lvwFiles_ItemClick, FileReport_ItemClick and btnGuardar_Click as inline wrappers that call the same-named method on its report member, which is a ReportPane. The save_quiet bench in this file goes through two of them: w.Reporter(kCharacter) and w.FileReport_ItemClick(gold.first()). I'm deleting the wrappers from the header, along with the search and files handler declarations, so these calls break. They become w.report->Reporter(...) and w.report->FileReport_ItemClick(...), and I add an include of reportpane.h, because the bench now needs the full ReportPane type and not only the pointer member.

Another option is to keep the forwarders and mark them deprecated. But they add nothing, and keeping them leaves two equivalent entry points. Other callers need the same fix. RunUndo::undone now calls w.report->Reporter, and the run tests use reportPane(t.w) and searchPane(w) helpers. The bench should behave exactly as before: it reports the character, clicks the GLD row, sets the value, and runs the save timing.